The BF4 worked example (its request and reply bytes) and the routine that reads one whole Blaze reply packet are defined privately inside one test file, and another test keeps its own copy of the request bytes. A new fault-tolerance test needs the same exchange to check that the server still answers normal clients. The example and the reply reader should live in one shared place so every test uses identical bytes.

Right now this test file keeps its own kExampleRequest and kExampleReply hex strings, with a comment describing a BF4 client at 192.168.1.20:10041, secure 1, message number 3. It also keeps its own ReadReply, which reads the 12-byte header, takes the body length from the first two bytes, reads that many more bytes, and gives back a short read unchanged. Another test repeats the request bytes and stores the reply only as a size of 66. The fault test I am adding runs this exact exchange after every misbehaving peer, so a third copy would be one too many. I could make the fault test include this file's internals, but everything here sits in an anonymous namespace.

So ReadReply moves into the server harness and is declared in its header beside Packet and HexBytes. The constants move into a shared worked-example header that all three tests include. This file then drops its local copies and calls the same names, so its assertions do not change. I still need to check that kExampleReplySize, which the other test used, gets its value from the shared header. A mismatched byte there would make every test fail together, which is fine. The existing reply comparison stays the check that the bytes did not change.